While a text box's editor is open, a MIDlet that reads the text or its length, for example from a command handler, gets the text as it stood before editing began. It misses what the user has typed. Reads should include the typed text, and the editor should stay open.

The default editor peer hooks hold a clamp hook, a date-field format hook and two no-op editor hooks. None of them lets the getText or getTextLength natives pull the control's contents back into the component. The typed text only reaches the component when editing ends, through TextBoxStoreControlText. So I am adding a fetch-edited slot to the hook struct, between the clamp hook and the date-field format hook. Its default is noEditor, and this file's aggregate initializer has to follow the new field order. The VM wiring then installs the real fetch. Doing this through a hook keeps the text natives away from the host's windows. Ending and restarting the edit would close the editor, which the user would notice.

The fetch is cheap and always right. Every change the MIDlet makes is pushed to the control at once, so the control differs from the component only by what was typed. Handles 0 and -1, components that are not text boxes, and components with no control are left alone. The test should cover text typed into an empty box, text typed after the MIDlet's own text, a typed line break, and nothing typed. In each case it should check that the component is still ACTIVE after the fetch and that the text is the same once editing ends. Calling the fetch on a label must raise no fatal.